Translating rule expressions spends much of its time allocating memory: every branch of every rule gets a fresh, pre-reserved list of pieces, which then has to be freed again. Loading large rule sets should be faster, with identical translations and nothing shared wrongly between threads.

Today `Translator::branch` builds a local `std::vector<Piece>` for every branch it reads. It reserves up to 64 slots, or fewer when less of the string remains. Across thousands of rules, each with several branches, that is one sizeable allocation and one free per branch. The allocator then keeps merging the freed chunks. Instead, I want each depth to own one list per thread. `branch` clears it and reuses it, so its capacity carries over from rule to rule.

I size the outer container to `kMaxDepth + 1` once, up front, and never grow it. Growing it would relocate the inner vectors and leave dangling the `pieces` references still held by enclosing branches further up the recursion. This relies on `depth` never exceeding `kMaxDepth` when `branch` is called, which still needs a look. I also need to check that nothing moves `pieces` out wholesale, since that would throw away the capacity I keep. It has to be `thread_local` because rule sets are now built on two threads at once, and compiles may translate concurrently. Tests should pin down that translations are unchanged for nested alternations, that nesting at the depth limit works, and that two threads translating different rules at the same time get correct results.